Listing big folders on an AList server is slow: pages arrive one at a time at 100 entries each, so a folder of a few thousand entries takes many round trips. A quick click through folders can also let an older, slower listing finish after a newer one. JSON API calls have no size or time bounds. A resumed download can append to a partial file that came from a different version of the remote file. Large uploads can fail while the server is still copying them to a cloud drive. Folders should list fast and stay correct, and transfers should hold up.

Today `list` walks pages strictly in order with `kPageSize` at 100. For each page it posts to `/api/fs/list`, appends the entries, and stops when there is no "total", when a page comes back empty, when it has collected "total" entries, or when the page number reaches total/kPageSize + 1. That last bound keeps a server that ignores "page" from looping forever, but a 2,000-entry folder still costs twenty sequential round trips. I want to raise the page size to 500, which the comment notes newer AList accepts as its "per_page" cap. I will fetch the first page alone to learn "total" and then request the remaining pages several at a time, `kPagesInFlight` of them, keeping the server's order in the result. The old hard limits still matter. `kMaxPages` caps the number of pages whatever "total" claims. A set of seen entries guards against a server that ignores "page" and sends the same entries on every request. I will move the single-page request into `listPage` so the loop only schedules pages and merges them.

For browsing, the UI probably calls `list` on every folder click, and a slow earlier listing can finish last. I do not want a queue. A `ListMode` distinguishes the two uses: a Browse listing takes a fresh number from `m_browseGeneration`, and if that counter moves on while it waits, it throws TransportError so the caller can drop it. Walk listings, which copy whole trees, never cancel each other.

JSON calls currently go through `m_client` with no limits passed to `fetch`, and the client is built with a zero duration. That is probably an unbounded default, which is worth confirming in HttpClient. I will give `send` its own `jsonLimits` with a body cap of 8 MiB. A server that ignores "per_page" can send a 10,000-entry folder as one reply of about 4 MiB, so 8 MiB leaves room. The client default becomes 20 seconds.

Downloads resume from `name.qovpart`, but nothing checks that the bytes already there belong to the current remote file. I will store a `PartIdentity` beside the partial file, in a `.qovid` file whose suffix is as short as ".qovpart" so that name lengths behave the same. It records the WebDAV source and user, the size, the modified time, and a validator, either a strong ETag or Last-Modified. A new `stat` over `fs/get` supplies the remote side, returning nullopt when the server refuses. `downloadOnce` then takes the expected identity instead of a bare part path. On a mismatch it restarts from zero. A Content-Range whose first byte or total disagrees must not be appended. `discardPartial` removes both files, so callers can clean up after a refusal.

Uploads reuse `transferLimits`, whose header wait is far too short once the body is sent and the server begins pushing the file to a cloud drive. Instead, `uploadAnswerWait(size)` grows with size at `uploadStoreRate` and never drops below `uploadAnswerMinimum`. For uploads, `stall` watches only the body going out.

For tests, the listing test should hold more entries than one page and end on a short page; 2,345 entries gives five pages of 500. A latency fault on `/api/fs/list` makes the parallel pages actually overlap. The test should check count and order and run for each server profile. It should also cover a server that repeats page one, a Browse listing overtaken by a newer one, an oversized JSON reply failing as a transport error with readable text, and a changed remote file forcing the download to restart.